The CPU reference model and the GPU passes use different names for the same effects. The model has lut3d, color_grade, threshold, combine and screen_blend, while the effects are registered as lut, grade, halation_threshold, halation_combine and bloom_blend. The reference functions, and the tests that call them, should use the effect names so each check points clearly at its pass.

This LUT test takes a lattice of half-float points and, for every frame pixel, calls model::lut3d to get the expected colour. It then compares the rounded, clamped channels against the GPU output. The model is being renamed along with its effect table. The "lut3d" entry becomes "lut", color_grade becomes grade, threshold becomes halation_threshold, and the blur helpers become bloom_blur and halation_blur. Once that happens, model::lut3d no longer exists and this test stops compiling. The only fix needed here is to call model::lut with the same arguments.

I am not adding an alias for the old name. Keeping two names would bring back the mismatch this rename removes. The test logic itself stays the same: same lattice, same clamp to [0, 1], same lround against 255. Other tests that still name color_grade, lut3d or the old effect strings need the same update. The effect-table lookups move from effect("...") to function_named("..."), and headers go from records.h to per-effect headers. This test should still check every lattice on its own points.